Checking a large book has become very slow: every article link, every index entry and every section description looks up its section number again, and each lookup now walks the whole contents. The check should run about as fast as before on books with thousands of links and give the same answers. The check of program links also no longer matches the reader. The reader refuses to start a program that lies outside the book's folder, yet the checker says nothing about such a link. The checker should report these links, so an author knows before a reader does.

The checker resolves section numbers through the book store. `dropped` and `checkUnusedDescriptions` call `m_book.articleOfNumber`, `checkArticleTarget` calls `m_book.articleOfKey(row.target)`, and `checkIndexSection` calls `IndexTarget::nodeOfNumber(m_book, …)`. The store now keeps its contents as raw pair lines and no longer holds a first-of-number hash, so it answers these by a scan. Calling it once per link makes the whole check quadratic on a large book.

I don't want to bring the hash back into the store just for the checker. The checker already walks `m_book.contents()` in `run()` to fill `m_report.articles`. In that same loop I can record, for each number, the first article that has it. I store `m_report.articles.size()` after the append, which gives a 1-based index. I insert only when the number is not yet present, so a duplicate number keeps pointing at its first article, just as links do in the reader. A small `articleOf` returns 0 for an unknown number, which is the contract the old calls had, so all four call sites can switch to it. For links, a target that does not start with '#' counts as no article. That is probably what `articleOfKey` did for non-section keys, but I should confirm it so no link changes its verdict.

`checkContents` builds a tree to learn which pairs it dropped. It currently rebuilds the tree from the pair list and matches nodes by the key '#'+number. The tree is now built from the book, and each node carries the pair it came from, so matching `tree.nodes[next].pair == k` is exact. A duplicate number can no longer be mistaken for the earlier node that has it. `added` now holds bare numbers, which is what `dropped` needs to choose between "number already taken" and "missing parent". A last number without a title is still exempt from the empty-title warning through the `odd` test.

For program links, `commandFileFound` split the command with `QProcess::splitCommand` and resolved the program against the book folder by its own rule, which can drift from how the reader now starts programs. I want the checker to use the same resolution as the reader, with the book folder and the media folder. When that resolution refuses the command, I add a `PathOutside` problem with the message "программа вне папки книги, читатель её не запустит" and return false, so the same link does not also get a "no file" report. Otherwise the command as written still decides whether it is a system command. A bare name that is not a program and has no slash or backslash is left alone. Anything else must exist at the resolved program path, or it gets `TargetNoFile` as before.

With this, the `QProcess` include goes away and the command header comes in. `IndexTarget` is still needed for the target kind. I should check that nothing else in the checker still calls the store's number lookups.

Tests should cover several cases. A book with a repeated number must report the drop and name the first article in the message. A link to '#' plus an unknown number must give `TargetNoArticle`, and one to a known number must pass. An unused description must be flagged. An index entry to a missing section must be reported. A program link outside the book folder must give exactly one `PathOutside` problem, a system command must give none, and a missing program file inside the folder must still give `TargetNoFile`. A timing test on a synthetic large book would help guard against the scan coming back.